This test helper reads a recording file and walks its packets by itself, using its own ifstream read, stream-head search and frame-walker loop. Other test code probably needs the same parsing, and keeping separate copies of that logic means they can drift apart in how they treat headers, stop status or payload bytes. I want these tests to read and parse recordings through the common test-support code, so that every test sees a file the same way. The shape of ParsedFile and what callers get from it must not change.

Right now ReadBytes opens an ifstream and fills a vector from it. ParseFile calls zkv::FindStreamHead on those bytes, returns an empty ParsedFile with has_head false if no head is found, and otherwise runs a zkv::FrameWalker from head->size. For each kPacket it copies the payload into payloads, clears packet.payload so no pointer into the local buffer is kept, and pushes the packet. It records the status that ended the loop in stop. This is the same parse a shared recording parser would do, so the copy here only adds upkeep.

My plan is to have ReadBytes call testing_support::ReadFileBytes and ParseFile call testing_support::ParseRecording on the bytes, then convert the result into the existing ParsedFile. I keep ParsedFile as it is, with separate packets and payloads, rather than handing callers the new recording type. That way the tests that read parsed.packets[i].header or payloads[i] stay untouched. Each zkv::Packet is rebuilt from the entry's header and offset with a null payload pointer, and its bytes go into payloads. I'll add a comment on the packets field saying the pointers are cleared and the bytes live in payloads, because a null pointer there is easy to misread.

Some edge cases need care. An empty optional from ParseRecording has to mean "no head", leaving has_head false and stop at its default kEnd as before. The recorded stop has to be the walker's real end status, including a truncated trailing frame, not always kEnd. size should still be the full file length. I still need to check that the shared parser keeps the same offset meaning as FrameWalker and that its payload is a copied vector. The existing tests that compare stop, packet counts and payload bytes should pass without any edits, and that is the check that nothing changed.